Verse search spends too much time turning each chapter's comma-separated verse list into numbers, and producing that list in the SQL function. On broad queries that match many chapters this adds up. I want both steps cheaper, with identical results.

Today searchVerses reads column 3 as a QString, splits it on commas with QStringView::split and calls toInt on each piece. That builds a temporary list of views for every row and runs a general number parser on every piece. On the SQL side, versiculos builds the string with std::to_string, which allocates a new string per verse, and it never reserves space in out. The format is fixed: the SQLite function writes sorted numbers with a single comma between them. So I can parse it in one pass, building up digits into an int and pushing at each comma and at the end. On the writing side I use std::to_chars into a 12-byte stack buffer, which fits any 32-bit int including its sign, and I reserve about four characters per verse. That needs <charconv>.

This parser only handles digits and commas. It is correct as long as verse numbers are never negative, which I should check where verses are collected. With an empty string it still pushes a single 0, just as split plus toInt did, so that case does not change. A test should compare the old and new parsing on a single verse, multi-digit numbers, several verses and the empty string, and should round-trip versiculos output back through searchVerses.